The mixer tests do not exercise the mixer the way a user does. They open it by sending the View › Mixer command straight to the window instead of choosing it from the menu bar. The mute test only tries voices 1 and 2 and never checks that a box leaves the other voices alone. The digi level test only uses the keyboard, never a mouse click on the slider. It also pins internal details (envelope phases, the digi offset) rather than what a player hears. The tests should open the mixer from the menu, cover every mute box, and check click behaviour on the slider.

Today OpenMixer in the fixture calls window_->OnCommand(window::ID_VIEW_MIXER). That proves the command handler works, but not that View › Mixer exists in the menu bar or is wired to that handler. I want the fixture to go through window_->menuBar() and pick "&View" then "&Mixer" by their visible text. A broken or renamed menu entry would then fail every mixer test, which is the point. The check that mixer() is non-null afterwards stays as it is.

The mute test loops over voices 0 and 1 only. It hard-codes that voice 0's gate is open and voice 1's is closed, which the minimal tune happens to do. It also checks sidState envelope phases and runs FinishBuffers(1) between mute and unmute. That ties the test to how the emulated envelope reacts, not to what the mixer promises. What the mixer promises is this: a click on a box mutes exactly that voice, its gate drops at once, and a second click gives back the gate the voice had. So I will loop over all three voices and read gateWasOpen from GateOpen(voice) before each click, not hard-code it. After each mute I check every entry of mixerSettings.voiceMuted, so that only the clicked voice reads 1 and the others read 0. This is the isolation check the old test lacked. I still assert up front that voice 0's gate is open, so at least one iteration tests restoring an open gate, not only a closed one. I tag the mute-isolation and restored-gate expectations with the voice number so a failure says which box misbehaved.

CONTROL_REGISTER is used only by GateOpen. I will move it into that function as a local constexpr rather than keep it at namespace scope.

The digi slider test checks both digiDivisor and digiOffset for each key step. The divisor is the level the user chooses: 1.0 at the top, 15.0 at the bottom, 1.875 at position 8. The offset is probably a detail that goes along with it. I will keep the key steps (End, Home, seven Downs) and their positions and divisors, and stop pinning digiOffset, both here and in the reopen test. That test still pins the slider back at 1 and the divisor back at 1.0. I will also add a mouse case. After the seven Downs the thumb sits at 8, and a left click near the top edge of the slider, at half its width and y = 1, should move it up toward full level. I will assert only that the value drops below 8 and the divisor below 1.875. That avoids depending on the page step or on whether the style jumps straight to the click point. The edge case I am guarding is an inverted slider. With position 1 at the top, a click above the thumb must lower the value, and a wrong inversion would raise it.

The test names should say the new promises. The mute test becomes "each mute box mutes its voice and unmuting restores the gate". The slider test becomes "runs from full level at the top to a fifteenth at the bottom".

The file needs QMenuBar included for menuBar(). The menu helper has to exist in the shared fixture where other window tests can use it. Those tests are moving toward fixture helpers as well, such as Click and WindowWith. I still need to check that the mixer menu entry's text is exactly "&Mixer" under "&View".